The main-form tests, like the board-image, radio-panel and three-jumper tests, reach into component internals and Qt types directly. They compare BoundsRect against QRect, read the FLayoutLeft and FLayoutTop fields, and call Widget() on controls. This ties the test suites to the current Qt backend and to private layout state. The tests should check geometry with the library's own rectangle type and read layout through public accessors. Any widget access needed for repainting should go through one deliberate test-only entry point, so the component surface can stay backend-neutral.

Today the main-form test checks that the form's BoundsRect equals QRect(304, 76, 928, 818) and the board's equals QRect(150, 98, 600, 484). It forces a paint with form->BoardImage1->Widget()->repaint() and then reads the raw FLayoutLeft and FLayoutTop members, expecting 150 and 98. Each of these leans on something the components should not expose. BoundsRect is compared to a Qt rectangle, a Qt widget is reached through the control, and the layout position is read as public data. The sibling tests for TBoardImage, TRadioPanel and TThreeJumper do the same things: FInPopup, Widget()->grab(), Form->MouseMessage, and QRect's center() and topLeft().

I want BoundsRect to compare against a TRect built with Bounds(left, top, width, height), which keeps the same width/height meaning the old QRect calls had. The layout origin should come from LayoutLeft() and LayoutTop(). The repaint that makes the image record its layout still needs a real widget, so I'll go through a test-support BackendProbe::Widget(...) call instead of a method on the control. That keeps the Qt dependency in the tests, in one helper. The choice is between a friend-style probe and widening each control's API with Widget(), and the probe is the narrower of the two.

The values stay the same: 150 and 98 for the layout, and the centred Left and Top still derive from Div of the form size minus 600 and 484. The test only needs the new include. Elsewhere the board and radio-panel tests switch their tables to TRect, painting goes through BackendProbe::Grab, and the jumper test converts back to QRect only where it crops a grab. What the tests must pin down is unchanged: the stored geometry, and that the photograph stays centred after the maximised show and repaint.